The index test fixture can only run a full update, so nothing checks that updating just the paths a watcher names leaves the index in the same state as a full update. We want a test that applies random changes to a tree, runs both updates from the same build, and compares every live entry and every word's files. Exclude patterns should be honoured in both builds and updates.

Today the fixture's updateTree reopens the stored index with the include pattern, sets timeBase, calls prune, compresses links and stores the result. Among the helpers for checking the outcome is liveWordFiles, which maps each word to the paths of its live files. A test comparing the named-path update with the full update needs two more things. It has to drive updatePaths on the index after the same reopening steps. It also has to compare the entries themselves, because a folder or a file that no analyzer indexes can differ between the two updates without any word showing it.

I will move the reopening into a private reopenAndStore that takes the work as a plain function pointer. updateTree and updatePaths stay one-liners with non-capturing lambdas, and the setup cannot drift between the two. I will also add livePaths, which collects every entry that is not obsolete and whose parent is not obsolete. That way files under a folder that was deleted or replaced do not count as live. Finally I will add an excludePattern member, applied in startBuild and in the reopening when it is not empty, so the random-change test can exercise exclusions too.